Starting a new home chat writes to disk even while the chat is still empty. The new chat's id goes into the user defaults at once, and discarding a never-saved empty chat still writes the chat metas. An untouched new chat should leave nothing on disk, its id included. The stored home chat id should change only when the new chat is first saved with an exchange, and then together with its file. This avoids needless writes and avoids a stored id that names a chat with no file behind it.

Today `homeChatId_` is a published value backed by storage. Every change to it, including the one a new home chat makes, is written to the defaults under `kHomeChatIdKey` straight away. The test pins this: right after a new home chat is made, it expects the defaults to hold `fresh.id()`, while the chat file for `fresh` is never written. The save-or-discard table has the same problem. Its row for a never-saved empty chat that is discarded expects something written in the last column. Together these leave the defaults pointing at a chat with no file, and they write to disk for a chat the user never used.

I want the new home id held only in memory until that chat's first save, and stored then, next to its file. I'd rather not keep the storage-backed published value and try to suppress the one write, because that spreads a special case through the publishing path. Separate storage that `save` writes when the chat being saved is the still-unstored home chat is easier to reason about. The metas should probably not be rewritten when the discard leaves them unchanged; the file storage's habit of skipping identical bytes likely covers that, but it still needs a check. One edge case: if the app quits before the fresh chat is saved, the defaults still name the previous home chat, which is fine because the fresh chat held nothing.

The tests should show this. After a new home chat is made and everything settles, the defaults still hold `home.id()` and `fresh` has no file. After two messages are added and `fresh` is saved, the defaults hold `fresh.id()` and its file exists. The table row becomes "nothing written".